Pressing Ctrl+C or sending SIGTERM should end the game the way the window's close box does: exit code 0, no error box. That should hold even in the middle of a level load, which the request should cut short, and before the first level is loaded. Today a quit request can leave the program stuck behind a failure box, or reporting errors, instead of simply exiting.

Today main sets the terminate handler and the file roots, but it does nothing about console quit signals. Ctrl+C and SIGTERM get no special handling, so they do not end the game the way the close box does. I want main to install the quit-signal handling right at startup, before the file roots are set and before any level loads, so a request arriving that early is also caught. The handler itself probably belongs in a win32 quitsignals unit. It should post the same close the window's close box does, and it should also mark the current load as stopped so the load ends quickly.

A stopped load then has to fail quietly. The level file reader treats its file as absent. Mesh loading returns early. LoadObjects reports the level as refused. lvlReportError stops tracing. MessageBoxA answers with the escape button instead of showing a box. A test should send SIGTERM during a load and before the first level, and check for exit code 0, no box, and no error lines.